The PNG loader is stricter than it should be on two points, and skins that users already have stop loading because of it. A row whose filter type byte is 5 or higher currently aborts the load with "Invalid row filter". Image data whose IDAT chunks end before the last row, while the compressed stream is still unfinished, aborts with an incomplete-data error. Both cases should load instead. An undefined filter should leave the row's bytes as stored. Rows, or parts of rows, that the data never reached should come out as zeros, and the result should be the same on every load.

In UnfilterRowT, the switch on the filter type falls through to a default that calls RaiseInvalidFilter for anything other than 0 to 4. Truncated data fails in a different place. InflateRow asks InflateMore for more output until enough bytes are staged for the row. Once the decoder's input is used up, InflateMore looks for the next IDAT and calls RaiseIncompleteData when the next chunk is something else. Either error ends the whole load, but stored skins depend on the older lenient behaviour.

For filters, the change is small. The default case stops throwing and leaves the line untouched, which means the bytes are used exactly as stored. RaiseInvalidFilter then has no callers and can be deleted. For truncation, I want InflateMore to report that the IDAT chunks ran out, not to throw, so it will return a bool that is false in that single case. The other failures stay as they are: an unexpected Z_STREAM_END, a zlib error, and no progress at all. I could have caught the exception one level up, but that would mix a genuine compression error with ordinary truncation, so an explicit return value is cleaner. When InflateRow gets false back, it copies whatever is already staged into the row buffer, zero-fills the rest, and resets the staging. It also sets an FDataEnded flag so that later rows are zeroed straight away and it never looks for chunks again. DecodePixelRows has to clear that flag on every image so it cannot carry over to the next load. The header needs the new signature and the new member, and its comment should state these two leniencies on purpose.

Zero-filling is necessary because the row buffers get reused. Without it, a truncated image would show leftover bytes from earlier rows or passes, and the output would depend on memory history. Interlaced images pass through the same row path, so their later passes come out zero as well. Some things do not change. A stream that ends early with Z_STREAM_END still counts as extra data. Missing IDAT still raises "No image data". The check that refuses data too short to fill the image even at the maximum inflate ratio still happens before anything is allocated.

The tests should cover several cases. Feed a stream that was flushed but never finished and that ends partway through a row, followed by a non-IDAT chunk. Read rows must be exact, and everything after them must be zero, with the IDAT both as one chunk and split into several. An interlaced case should decode to identical pixels twice. A filter byte of 5 or more should load with the row unchanged. The existing test that expects truncated data to fail with Incomplete has to be replaced.